The main window's "a box is up" flag is set and cleared in several scattered places: around questions, by the message box when it closes, and by the players dialog. It should be marked consistently: up while a question or a message about the board is open, down afterwards, and never raised by other messages.

Right now `RozmowaOkien` carries a `bool*` set through `UstawFlageOkna`, which it presumably hands to `TKomunikat`, whose `done` clears it. `Gra::Pytaj` raises `stan_.OknoDialogu` around a question, and `Gra::Pokaz` raises it only when asked. `ListaGraczy` has its own `Pytaj` and its own pointer. Three owners touch one flag, and which one clears it depends on the path taken. A scripted `Rozmowa` in the tests also bypasses the box-level clearing. Marking the box up is the main window's job, not the job of the box that draws it.

So I'll take the flag out of `RozmowaOkien`, `TKomunikat` and `ListaGraczy`. Instead I'll wrap any `Rozmowa` in one layer bound to the window's state. That layer raises the flag for questions and board messages and lowers it when they return. Other messages leave it down so the board keeps its selection. I prefer this to keeping the pointer in `RozmowaOkien`, because the wrapper works the same over the real boxes and over the recording one. The tests should check three things: the flag is up while the box is open and down after it; ordinary messages never raise it; and the players dialog sees it raised at each question.